On a Japanese, Chinese or Korean system, an editor whose value may be changed can leave its native edit read-only when the editor is entered. The input method then cannot compose text into it. Such editors should become writable on entry. Editors that are read-only, and systems with other locales, should keep their current behaviour. Whether the system is Far-East should also be testable without changing the machine's locale.

Today the text-drawing code answers the Far-East question itself. A private `FarEastLocale()` reads `GetSystemDefaultLCID()` and checks the primary language against Japanese, Chinese and Korean. `vxInitTextParams` passes the result into `vxTextParamsFromMetrics`. The editor needs the same answer in `DoEnter`, so that it can clear the inner edit's read-only state before an input method composes into it. Copying the check would leave two separate readings of the locale, and neither could be changed from a test. I am moving the check into the format-settings module instead. `LocaleSysLocale()` reads the system once, and a process-wide `SysLocale()` returns a mutable `TSysLocale` that tests can set and then restore. This follows the existing `FormatSettings()` / `LocaleFormatSettings()` pair. The drawing code then reads `SysLocale().FarEast`, and its local helper goes away.

In `DoEnter`, the inner edit is made writable only when all four conditions hold: the locale is Far-East, the inner edit exists, the binding has data for display, and the active properties are not read-only. The check runs before `RefreshFromCursor`. I still need to check that `RefreshFromCursor` does not set read-only again straight after.

The test should cover three cases, each starting from a read-only inner edit and then focusing the editor. A Far-East, editable editor ends up writable. A non-Far-East editor stays read-only. A Far-East editor that is itself read-only also stays read-only. Afterwards the test restores the saved locale and the read-only property.